The text on our progress bar (CTextProgressBar) shows up in different places depending on the platform style. Some styles draw it beside the bar instead of on it. The text should always sit centred over the bar, whatever style is active, so the widget looks the same everywhere.

Right now CTextProgressBar overrides text() to return text_ and turns on setTextVisible(true) and setAlignment(Qt::AlignCenter). That leaves it to the style to place the text. The alignment is only a hint, and some styles put a progress bar's label next to the groove, so our text ends up outside the bar. The style's bar drawing is fine. Only the way it places the text is the problem, so I can't fix this through alignment or stylesheet settings.

My plan is to keep the base class painting the bar, but with the text turned off via setTextVisible(false). Then I override paintEvent to call QProgressBar::paintEvent and afterwards paint text_ myself with a QPainter. I draw it over rect() with Qt::AlignCenter and use the palette's WindowText colour. Because text() still returns text_, anything that reads it keeps working. The header needs a protected paintEvent declaration. An empty text_ simply draws nothing. Colour contrast against a filled chunk is probably acceptable but is worth checking across styles. A test should confirm that isTextVisible() is false and that text() still reflects what setBarText set. Checking the centred rendering probably needs a visual or grab-based check.